The term lists in the main window's two dictionary panes do not fit their panel. Their columns get squeezed or spill over, and their own scroll bars appear and eat into a page that is meant to show exactly one screenful of terms. The columns also go out of fit when the paging buttons beside a list appear or disappear, because the panel itself does not change size then. The narrow mark column is widened by the style's minimum section size as well. Each list should show one page with its columns fitted exactly to the visible width.

fitTermColumns sets column 0 to 20 and column 1 to 40, then gives the remaining viewport width to column 2 or column 3. It subtracts a hard-coded 60 for the first two columns. If the header enforces a minimum section size larger than 20, column 0 never actually gets 20, and the 60 is wrong. I'll subtract the widths the grid really reports for columns 0 and 1, and set the horizontal header's minimum section size to 0 on StrG1, StrG2, StrgTab and StrgTab2 so the mark column can be as narrow as requested.

The fitting runs from TResizeWatch on PanelForDic1 and PanelForDic2. An event filter receives the Resize before the widget's own layout places the children. So when onResize_ measures grid->viewport()->width(), it sees the old size. In the filter I'll call layout()->setGeometry(contentsRect()) on the watched widget, if it has a layout, before calling the handler. That way the children are already placed. Calling the layout again afterwards should be harmless because the geometry is the same. Watched widgets without a layout behave as before.

The term grids also change width on their own when DictionNextButton and its neighbours show or hide, and the panel does not resize then. Rather than hooking every show and hide of those buttons, I'll put a TResizeWatch directly on each term grid's viewport that calls fitTermColumns. Any width change then refits, whatever causes it. A viewport normally has no layout, so the new layout step in the filter does nothing there.

Both scroll bar policies on StrG1 and StrG2 become always off. Paging goes through the buttons and the separate DictionScrollBar, and a scroll bar that appears steals width and re-triggers the fit.

One edge case: client minus the fixed columns can go negative on a tiny viewport, and the existing std::max(0, …) still clamps it. A test should show the left dictionary with its paging buttons and check that the column widths sum to the viewport width minus the 3-pixel margin. It should also check that column 0 is 20 wide and that no horizontal scroll bar shows.